A switch whose case labels are all constants is still slower than it should be when the value being switched on is a plain variable, especially when it holds a string. Today such a switch evaluates its value through the general path, which can copy the string into a temporary just to compare it against the labels. We want switches on a local temporary or an unqualified variable to pick their case by reading the variable where it stands. Behaviour must not change: same case chosen, same fall-through and break handling, and the same error for a missing variable.

Right now ExecSwitchTable does one of two things. If the table has real labels and the value node has a real handler, it asks for a real and, when one is known, scans the reals. Otherwise it evaluates the value into a scratch RValue and calls SelectedEntry on the real or the string. For a string variable that means going through eval with scratch, which probably copies the text only to compare it and throw it away. A real-valued local is already cheap, but a string-valued one pays for the general path every time the switch runs.

The value node's handlers tell me its shape when the program is lowered. That means I can choose the handler then instead of branching on every run. I'll turn the single handler into a template over three shapes. If eval is EvalLocal, I read f.Local(*n.a) in place when its id is nonzero. If eval is EvalUnqualified and real is RealUnqualified, I take f.HintedUnqualified(*n.a), which may return null. Anything else keeps today's order: the real path first when the table has reals, then the general eval. Lowering then sets n.exec to whatever a small selector function returns for *n.a, and the header declares that selector in place of ExecSwitchTable. The other handler families already pick a handler from the value's shape in this way, so this fits the codebase better than adding checks to one shared handler.

I must not fake errors on the fast path. A local whose id is 0 and an unqualified hint that misses both drop back to the general way, so a missing variable still reports the error it reports today. I will only read in place when a value is actually there. Whichever way the value arrives, the entry is chosen by whether the value is real or a string, just as before.

The table logic currently sits in two loose SelectedEntry overloads plus a plain struct that Lowering fills field by field. I'll move it into its own SwitchTable class, built directly from the switch's list, so Lowering's SwitchTableOf becomes a single emplace_back. The class will answer three things: the entry for a real, the entry for a string, and whether it has any real labels. For a chosen entry it will give the run of statement pointers that follow. An entry becomes an int32_t with a negative value meaning "nothing to run", which replaces the old check that entry was within starts.size(). The shared header then only needs a forward declaration. Two details of the current selection must survive exactly. First, the result is the minimum of the default's entry and the first matching label's entry, so a default written before a matching case wins. Second, labels match exactly, and string labels are first filtered by length and first byte before their texts are compared.

The run has to cover what the old loop covered: the statements from the entry's start through the end of the switch, falling through later labels. kExecBreak still ends the switch with kExecOk, and any other non-ok status still propagates.

Tests should cover switching on a string local, a string unqualified variable and a real local, each hitting a case, missing and reaching the default, and missing with no default. They should also cover fall-through across labels, break, a default placed before the matching case, and a switch on an undeclared variable still raising its error. A value of another shape, such as an expression, should behave exactly as it does now.